The ring of rows between the horizontal and vertical passes can wrap at a different size than the ring the vertical pass plans for, so after pictures of different sizes it can read or write the wrong rows. Both passes should always agree on one ring size.

Today middleRow wraps the row index with m_middleRows, which prepareMiddle copies from its rows argument. Separately, planRing works out the ring for a source n rows high and stores it in m_v, and the vertical kernels work from that plan. These are two copies of the same number, set in different places. If a caller passes prepareMiddle a count that differs from m_v.Ring, or the calls run in a different order when the picture size changes, a row lands in one slot and is read from another. I'll make middleRow wrap by m_v.Ring directly and drop m_middleRows, so nothing is left to drift. Keeping the member and asserting the two match would still leave two values to update by hand.

The old default of 1 kept the modulo defined before any preparation. With m_v.Ring, planRing must run before the first middleRow call, or the modulo is by zero or by a stale value, so I still need to check that order. The buffer that prepareMiddle grows must hold at least m_v.Ring rows; I should also check what its rows argument is still used for and what callers pass. A test should run pictures of several heights in turn through one fitter and compare every result with a fresh fitter's output.